Three of the listener-keeper tests open with the same seven lines: a temporary directory, an "s.sock" path in it, a poller, a 0600 access attribute, and a listener created and put to listening at that path. The copies have to be kept in step by hand, and the fixture they share is easy to lose among the lines that actually matter to each test. I want the setup written once and reused by all three tests, with the tests checking exactly what they check now and their bodies below the setup left untouched.

Today RemovedOrReplacedSocketIsBoundAgain, NothingPlantedAtOrBesideThePathKeepsTheSocketAway and AThousandSwapsGiveAFewLines each declare a vexa_test::TempDir, derive the path from dir.file("s.sock"), build an IPC::Poller and an IPC::AccessAttribute with empty owner and group and mode 0600, make a shared ConnectionUDS on that poller, then call create and listen. Only after that does each test build its ListenerKeeper, the third one also passing a clock lambda. The setup is identical in all three, so it belongs in one place.

I'll gather it into a small struct whose constructor does the create and listen. I prefer a plain struct over a gtest fixture because two of the tests loop over a table of cases and need a fresh directory and listener per case. A fixture gives one setup per test. A local object built inside the loop body gives one per iteration, which is what the present code does.

Member order matters because members are initialised in declaration order. dir has to come before path, since path is computed from dir. poller has to come before listener, because listener takes &poller in its initialiser. access has to exist before the constructor body passes it to create. Declaring dir, path, poller, access, listener in that order satisfies all three. Destruction runs in reverse, so the listener goes first, then the poller, and the directory is removed last. That matches the order of the locals today. The keeper is declared after the struct in each test, so it is still destroyed before the listener and poller. In the planted-file test, elsewhere and target are now declared before the listened path rather than after its directory. Since the two directories don't depend on each other, that shouldn't matter.

To leave the test bodies unchanged, I'll bind references: path to listened.path, poller to listened.poller, and listener as auto& to listened.listener. The reference on the listener is essential. keep receives &listener and may swap in a freshly bound ConnectionUDS. That replacement has to land in the struct's member, so that later holdsSocketFile checks see it and teardown destroys it. A copy of the shared_ptr would keep the old listener and hide the rebind from the tests. The keeper is built from listened.access instead of the old local. The planted path now comes from listened.dir.file("planted"), so it stays beside the socket in the same directory.

The struct holds a poller and a live socket, so it is probably non-copyable. Nothing here copies or moves it. Each test constructs it in place and reaches into it by reference.

No production code changes. The tests themselves are what has to hold: each should still assert the same things about keep, holdsSocketFile, the planted directory and link, and the rebind counts across the thousand swaps. If any of them behaves differently afterwards, the likely cause is a wrong member order or a lost reference, not the keeper.